Several test suites each define their own guard for setting or unsetting an environment variable and restoring it afterwards, under different names (ScopedEnv, ScopedVar, Env, ScopedSystemDevice) and with slightly different abilities. They should all share one guard so the behaviour is the same everywhere and only one copy needs upkeep.

Today the settings test helper header defines ScopedEnv inline. It takes a name and an optional value, saves whatever getenv returns, then either sets or unsets the variable and restores it in its destructor. The other suites carry near copies. Some take only a string and cannot unset. One is hard-wired to KALU_DEVICE. The identity helper splits its copy between a header and a source file. They drift in naming and in copy semantics, because only some delete copying. Since kalu_ui/scoped_env.h is meant to provide the one guard, I drop the local class here, include that header, and keep the name visible through a using-declaration. That way the existing callers in settings::stored::testing still compile unchanged.

The shared version still needs a look to confirm three things. It must accept std::nullopt to unset. It must accept a plain std::string, since callers pass both. It must stay non-copyable, because a copied guard would restore the variable twice. Each other suite switches to the shared guard, all but the KALU_DEVICE one the same way, and its stale cstdlib or stdlib.h includes go. As for tests, one should pin down three things: a set value is restored to the prior value, unsetting is undone, and a variable that was absent before is absent again afterwards.